When DISPOR_BACKEND is unset or empty, the tool picks a display service by itself. If neither Wayland nor X11 is usable, it quietly falls back to the simulated display set. The user then appears to configure displays while nothing real changes. It should fail instead. The message should say what was found for each display service it looked at and point to DISPOR_BACKEND=virtual for the simulated set. Looking for a service should not connect twice. A compositor that does not answer should only briefly hold up trying the next service. Names quoted in messages should escape control characters.

Today `createBackend` walks the `known` table when DISPOR_BACKEND is empty. It returns `create(reason)` for the first entry whose `reachable()` says true. Virtual's `reachable` is `always`, so the "no display service is reachable" branch can never run, and the simulated set wins silently. There are other weaknesses. `x11Reachable` opens a `Connection`, throws it away, and `createX11Backend` then opens another; Wayland probably connects twice in the same way. If a service looks reachable but `create` then fails, that failure is returned and the services after it are never tried. The yes/no answer also drops the reason, so a final message cannot say why each service was passed over.

I'm replacing the boolean with a probe that returns the backend itself, or null with a short finding. That way the connection made while checking is the one the backend keeps using, and every rejection carries its reason. Keeping `reachable` and adding a reason out-parameter would still leave the double connect. Virtual gets no probe, so it can only be chosen by name. A new `findDisplayService` tries each probe in order and collects the findings. If none succeeds, it joins them with "; " into a message that names DISPOR_BACKEND=virtual.

There are edge cases. On X11 an unset DISPLAY should read as the plain finding "DISPLAY is not set". Wayland's `Session::open` gains a probing flag: the missing-socket wording gets shorter, and the first roundtrip uses a 3-second timeout instead of the 10-second one. After that roundtrip the timeout goes back to `answerTimeoutMs` for normal use. A compositor that answers but lacks zwlr_output_manager_v1 is a finding too, now naming the socket, and the search moves on to X11. For the timeout message, `Session` keeps the socket and the current timeout. The `quoted` helper moves out of the document code into a shared text header, so Wayland messages and the unknown-DISPOR_BACKEND message escape control characters the same way. `outputManagementReachable`, `waylandReachable` and `x11Reachable` go away, and any remaining callers still need a check.

Tests should cover these cases:
- With DISPOR_BACKEND empty and neither WAYLAND_DISPLAY nor DISPLAY set, the call returns null, never the virtual backend, and the message holds both findings plus the DISPOR_BACKEND=virtual hint.
- DISPOR_BACKEND=virtual still gives the simulated set.
- An unknown name containing a control character comes back escaped in the message.
- A compositor that never answers during the probe fails within roughly the probe timeout, and the search continues to the next service.